Opening a serial port can hang forever when the modem lines are down. Other programs can still open the line despite our lock. The driver is not asked for low latency. I want the open to never block, the line held exclusively and tuned while we own it, and everything given back on close.

Today openExclusive opens the device O_RDWR | O_NOCTTY | O_CLOEXEC. On a real port without carrier, that open blocks for ever. The only guard is flock, which is advisory, so a program that never takes the lock can still open the line. Nothing asks the driver for low latency either. I want to open with O_NONBLOCK, take TIOCEXCL, and then clear O_NONBLOCK so the stream's reads still block. On a non-terminal, TIOCEXCL can fail, so I record whether it took. The state header gains exclusive, tuned and savedLineFlags, plus a releaseLine declaration that gives the exclusivity and tuning back.

releaseLine has to run before the saved attributes are restored and the descriptor is closed. That applies both in restoreAndClose and in deinitialize, which closes without restoring. tuneLine and untuneLine live in a separate tuning unit. Tuning should only be undone when it was our own request, which is why the driver's flags from before are kept. setDev also needs fixing: it frees dev before copying the name, so reopening a device under its own name reads freed memory. Tests should wrap open and ioctl. They should check that the open flags include O_NONBLOCK and that the order of excl, get, set-low and nxcl calls is right. They should also cover a refused TIOCSSERIAL, reopening by devName(), and CLOCAL being set in the framing attributes.